Setting ScaleLeft or ScaleTop to 0 on a form whose designer file does not list that property counts as a real edit. VB6 omits an origin of 0 from the file, so the value is already 0. The edit should change nothing, but today it is treated as a move of the user scale. That can rewrite the file and report a change where none happened. Setting an origin to the value it already has should be a no-op, in the same way that setting any other property to its current value is.

SetUserScale decides whether there is anything to do by comparing Number(owner, name) with the parsed value. Number returns an optional. When the form's block has no ScaleLeft or ScaleTop line, the result is empty, and an empty optional never equals 0. So a request to set the origin to 0 goes on to compute a new DesignerScale from OwnScale and write it out, even though an omitted origin already means 0. The sizes ScaleWidth and ScaleHeight are not affected, because 0 is refused for them. For a size, a missing line should still count as different.

I'll keep the existing equality check. I'll add one extra case that applies only when it is not a size: the stored value is missing and the new number is 0. I don't want a general "missing means 0" rule, because that is only true for the origins. While I'm here, NumberOrRefuse should return a plain double. It throws InvalidValue whenever there is no number, so the optional it returns now is never empty. Both callers dereference it anyway. SetSize simply drops the dereference, and its own comparison stays as it is.

The scale edits test already sets ScaleMode, ScaleWidth and ClientHeight to their current values and expects no change. It should also set ScaleLeft to "0" on a root that leaves it out. That pins down that the edit leaves the file unchanged. If my new condition were missing, the case would be reported as an edit.